The GIF export gets both the image count and the frame delay wrong for sub-second values. With the defaults, where the data ends at 0.3 s with an image every 0.1 s, the export makes one image instead of four, and the delay comes out as 0. The count and delay should follow the real interval and speed, and the delay should never be zero.

Today imageCount floors end − start to whole seconds before dividing by every. A 0.3 s span therefore becomes 0 and yields a single image. delayValue rounds every / speed to whole seconds and then multiplies by 100, so 0.1 / 10 rounds to 0 and any sub-second delay is lost. My fix for the count is to divide the raw difference by every and floor that. Dividing alone isn't enough: 0.3 / 0.1 lands just under 3 in doubles and would drop the last image, so I add a tiny 1e-9 margin before flooring. For the delay, I round 100 × every / speed to hundredths directly. I compare that result itself against kMaxDelay. I clamp it to at least 1, since viewers stretch a 0 delay to about 0.1 s.

The header comments and the test comments that describe the old rules need updating. Tests should pin the defaults at 4 images with delay "1", keep 0.5-interval data ending at 3 s at 4 images with delay 100, and check that a span of 2.9 every-lengths gives 3 images.